The lookup equivalence test compares the lexicon's index lookup with a plain scan of the entries in stored order. It only ever builds sources and texts from single bytes drawn from a small alphabet, and those are at most a few bytes long. So it never exercises real multi-word phrases that extend one another, texts that stop partway through a word of a longer entry, or very long words. Index walks therefore never go deep. The test should also cover stem-built sources and texts of that kind, so that deep and shared-prefix paths are checked against the scan.

Today `random_text` takes an alphabet and a maximum length and fills a string with random single characters. The test loops over `kAlphabets`, tuples of an alphabet, a maximum source length and a maximum entry count. There are two of them: the narrow "ab ." with sources up to 4 bytes, and a wide one with high bytes and sources up to 3. Each runs 1500 rounds. The texts compared are four drawn from the alphabet plus a double quote (up to 14 bytes), six drawn like sources, and every source itself. The result is that walks through the index are at most a handful of levels deep. The only shared prefixes are accidental ones of a few bytes.

What is missing is input shaped like real entries. Examples are phrases such as "Iron", "Iron Dag", "Iron Dagger", "Iron Dagger of Flame", texts that end inside a longer entry's word, and one very long last word. I could just raise the maximum length on the byte alphabets. But random bytes almost never reproduce a long shared prefix, so deep paths would stay rare. Generating from tokens fixes that: a token is either one byte or a whole stem. The byte alphabets become token lists with one byte each, so their behaviour keeps the same meaning. A third case lists stems that continue one another, "Balmora, Guild" and "Balmora, Guild of M", and "Iron " followed by 70 x's.

So `random_text` takes a list of token strings and a maximum token count, and appends a random number of tokens, from 0 to the maximum. I replace the tuple with a small struct holding tokens, maximum tokens, maximum entries and a round count. Stem texts are much longer and the third case allows up to 60 entries, so I give it only 150 rounds. The byte cases keep their 1500 rounds, 24 and 120 entries, and 4 and 3 tokens. The double quote still never appears in sources, because the lexicon format has none. It is only added as an extra token for the "foreign" texts.

The text mix changes a little. Foreign texts now have up to max_tokens + 10 tokens instead of a fixed 14 bytes. For the byte alphabets that is 14 or 13 tokens, close to before. For stems it gives long strings. The source-like texts allow one token beyond the source maximum. For each source I also add a cut-or-extended variant: a random prefix of the source, of length 0 up to the full size, followed by up to one more token. Such texts stop in the middle of stems or run one token past an entry, which is where an index walk has to give up or back off correctly. `rng() % (source.size() + 1)` handles empty sources, since the modulus is then 1. Changing the random calls means the byte cases draw a different sequence than before. That is fine for an equivalence check, since each case reseeds with the same constant.

Edge cases still covered: empty texts and sources (zero tokens), duplicate sources, and the high bytes 0x80, 0xE9 and 0xFF in the wide byte case, with 0xE9 also in the stem list. Nothing outside this test file needs to change. `Pairs`, `make_lexicon`, `scan_exact` and `find_exact` keep their use.

The assertion stays the same: for every text, `find_exact` returns exactly the entry pointer that the stored-order scan returns, including null. The sizes of the entries and pairs must also still match.